Region objects still accept and keep a tree-widget item pointer from the project tree view. This ties the region model to one UI widget. Regions should be constructible and usable without any tree item, so that card builders and tests build them with no UI at hand.

Today TRegionInfo takes a QTreeWidgetItem* in its constructor, stores it in mTreeNode, and exposes TreeNode() and SetTreeNode(). Every kind passes that pointer straight through: text, picture, flash text, temperature, and the timer family via TTimerRegionInfo, which clock, watch and timing build on. The header forward-declares QTreeWidgetItem just for this. The clock constructor only forwards treeNode and never uses it. So the model layer carries a widget handle that, going by the header comment, card builders have no use for.

I plan to drop the parameter from the whole constructor chain and remove the member, the getter, the setter and the forward declaration. I would rather do that than keep a defaulted null argument, which would leave the widget coupling in place and let the pointer go stale. Whatever maps tree items to regions probably needs to keep its own lookup in the tree view code, and I still need to check which callers use TreeNode(). The clone helper that calls make_unique<T> passes constructor arguments, so it has to drop the argument too. The test region classes also change signature. A test should confirm that a clock region built with a null copyFrom still gets its four default colour lists.